When a matching file's "Cost:" line gives graph 1 more vertices than its version has classes, the count stands, because a larger run may have produced it. But the damage report should not present the missing vertices as belonging to the version. It should say how many the version really has and name the first missing one that the version does have.

When reading a step, the rows are checked against the vertex counts in the "Cost:" header. Any header vertex that no row names is reported as damage, and the step is still read from the other rows. A row whose class number falls outside the two versions (or merged blocks) is skipped and counted separately. The open question is what happens when |V1| exceeds the classes of the version on that side. Here the version is "old", with 2 classes, and |V1| is 9. The header count must not be rejected. The damage line still reports the shortfall against 9, here "7 of the 9", but it has to add that "old" has 2. When it names the first unaccounted vertex, that vertex has to be one "old" owns: 1 "a.C", not some number past its classes.

I pin this with a test that builds "new" and "old" and writes a file with one good row and one row pointing at class 8. It then checks the exact stderr: first the skipped-row line at line 9, then the damaged line. I still need to check that the damage code takes the version's class count and picks the first missing vertex within it. It probably does not yet, so that code may have to change alongside the test.